Each benchmark program that builds the large prospect file has its own copy of the same startup and teardown in main. That copy sets up an offscreen Qt application, initialises and runs the benchmarks, then closes the workspace and the SQLite handle and deletes the scratch folder. The copies can drift apart. I want one shared routine that every such program calls.

Right now main in the contains benchmark does a fixed set of steps. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and builds a QApplication. It calls benchmark::Initialize, runs its local prepare(), runs and shuts down the benchmarks, closes the workspace, closes g_db, and removes the folder from dir(). Other prospect benchmarks probably repeat these steps. The shared header already holds kProspectRowLayout and appendProspectRow, so the run sequence belongs there too, as an inline function. That means adding includes for benchmark, QApplication, filesystem and dbf/workspace.h.

The function takes the prepare callback, the sqlite3* by reference, and the scratch path. I pass the handle by reference, not by value, so that sqlite3_close sees the pointer that prepare() assigns at run time. A copy taken before prepare runs would still be null. The path is a const string reference, so a temporary from dir() is fine. The QApplication must exist before prepare() and the benchmarks, because the grids and searches need one. The workspace has to close before the file is removed. Each main becomes a single return call. A check would be that a binary runs under no display and leaves no scratch folder behind.